Opening a laboratory document reads whatever the path names, to the end and with no size limit. If the path is a named pipe, a device or a huge file, the app can hang or swallow memory before it ever finds the bytes are not a document. Saving can also wait on a pipe with no reader. Failure alerts show Qt's error codes instead of the system's, and a Save As that cannot create its file gets the same label as a plain save. Opening should accept only a regular file of a plausible size. Saving should refuse rather than hang. Alerts should carry the real system status.

Today `openDocument` opens the path with a QFile and calls `readAll`. Nothing checks what kind of file it is and nothing caps how much comes back. A FIFO blocks until someone writes to it, and a character device or an oversized file streams into memory. Only after all that does `decodeLaboratory` reject it. The write side in `writeLaboratory` uses QSaveFile. What that does to a FIFO, or to anything that is not a plain file, is probably not what a user picking "Enregistrer" expects, and it is worth a look rather than trusting it. Both paths report errors through `fileStatus`, which negates the QFileDevice error enum. Its comment claims these are negative "as platform statuses are", but they are Qt's small enum values, not errno, so the alert number means little.

The fix should not be local to this file. The experiment view's CSV and PNG exports and the PDF print path all hand-roll "write beside and replace when whole", and the batch tool has its own ifstream reading. So I want one bounded reader and one whole-file writer in a shared place, and each caller asks them. Patching this file with a stat check before QFile would leave four slightly different behaviours, and a race between the stat and the open. The reader takes an encoded path and the largest document size. It refuses anything but a regular file. It reports which step failed, plus an errno-style number. The writer takes the bytes and an option saying whether to wait for a reader on a FIFO. For documents and exports that option is off, so a pipe with nobody on the other end is refused instead of stalling the UI. The print-to-PDF path can still choose to wait.

For reading, I keep the alert labels users already see: "fsOpenFork" when the open step fails, "read1" for everything after. That includes a non-regular file, if the reader reports it at the read step, and a file longer than the limit. The important ordering stays: the file is read and decoded into a fresh `LaboratoryDocument` before `closeLaboratory` runs. A refused file therefore never costs the user the open laboratory. `decodeLaboratory` should take the reader's bytes directly, with no need for the span-of-QByteArray cast.

For writing, the failure maps onto the existing labels: open, "write1" and "close2". The open label now comes from the caller. `saveCommand` passes "fsOpenFork" because it rewrites a known document. `saveAsFlow` passes "fsCreateFile" because the dialog's path is created by the write. The local `written` becomes `ok` to avoid clashing with the write result. `laboratoryModified` is cleared and `laboratoryFileRef` set only when nothing failed, as before. The QSaveFile and span includes, and `fileStatus`, go away.

Some edge cases need care. A path whose name is not valid in the local encoding goes through `QFile::encodeName`, as the other callers do. An error number that is zero would produce a zero status, so the helpers must always fill one in on failure. The largest document size has to really bound every valid document, or real files start failing as "read1".

Tests should cover these:
- Opening a FIFO returns promptly with a "fsOpenFork" or "read1" failure and leaves the current laboratory open.
- A file one byte over the limit is refused while one at the limit decodes.
- A directory is refused.
- Saving to a FIFO with no reader fails without hanging and leaves `laboratoryModified` set.
- Save As reports "fsCreateFile" for an uncreatable path.
- A successful save writes exactly the encoded bytes.
- Alert statuses are negated errno values.